Three things about the area search window and its dialogs are wrong today. First, closing the search window wipes out the area-search drawing purpose. After that, drawing a rectangle with "矩形区域查车" no longer searches the area unless the user starts over. The point tool of "添加标注" should not end that purpose either. Second, the past-period query drops the seconds from its end time, so vehicles reported in the current minute can be missed. Third, multi-line dispatch texts and run-limit reminders go out with bare LF line breaks instead of CR LF.

Right now Tfrmsearch overrides closeEvent and calls areas::ClearDrawPurpose(maproute::dpAreaSearch) before it accepts the event. The window is only hidden and keeps its lists, yet the map forgets that a rectangle is meant for an area search. The next rectangle drawn through "矩形区域查车" (the N43 action) then has nowhere to go. I want closing the search window to leave the purpose alone. The cleanest fix is to drop the closeEvent override entirely, together with its QCloseEvent and maproute includes. I prefer that over trying to restore the purpose later, because it keeps the rule simple: dialogs clear the purpose when they go away, and the search window and the point tool do not. Whether the point tool on btn8 already leaves dpAreaSearch in place still needs a check against the tool-switching code. The new test case covers it, so I will find out there.

The end time comes from the constructor. dtp4 is set to the hour and minute of svc::now(), so the seconds are lost, and the query's end falls before the moment the window opened. The boxes show minutes only, but I can still keep the seconds in the QTime I set, and they will go out with the query. The start, dtp2, stays at midnight of the same day. I will leave a comment there, since a reader seeing minute-only boxes would otherwise wonder why the seconds matter.

For the memo text, the edit boxes hand back their lines joined by LF, but the receiving side expects CR LF. I will add a small helper, MemoText, next to the other text helpers in the areas code. It first folds any existing CR LF down to LF and then turns every LF into CR LF, so text that already has CR LF does not end up with doubled CRs. In btn1Click I run the plain text through it before trimmed(). Trimming afterwards still removes the trailing line break, which in practice becomes a CR LF pair. The run-limit dialog sends both the reminder memo and the longer notice, and it needs the same treatment. I have to find where it reads its memo boxes and route them through the same helper.

For the tests, the existing search test no longer checks that DrawPurpose is 0 after close. A data-driven case covers both paths, closing via btn2Click and triggering btn8, where the map's last call should be "pick". In each case DrawPurpose must still be dpAreaSearch. Then N43 should ask the map for "rect", and a drawn rectangle sent through MapEventHandler should bring the search window back with exactly one row, 豫A00001. No area form should appear.

For the end time, I will fix the clock with a FakeClock at 09:41:37.250 and build the window. Then I point the "areasearch" server setting at a tiny local HTTP capture server and run btn3Click. After decoding the captured target, it must contain st=2026-12-14 00:00:00 and et=2026-12-14 09:41:37. The test should restore the clock right after construction and put the settings back afterwards.

For the memos, a second data-driven case ticks one terminal T1. For the search window, the text "请回队\n注意安全\n" must go out as a CS_GPRSMSG line whose encrypted text uses CR LF with no trailing break. For the run-limit dialog, the CS_SETRUNLIMIT line must carry both default reminders with CR LF between their lines. In each case exactly one line should be sent.